The server keeps no history of what the team produced or of how a machine's status changed. A fleet's estimated points per day is only a number for the present moment. Nobody can see whether output rose or fell over recent weeks, or when a machine went from folding to stalled or offline. We want a stored daily history for the fleet, for each user and for each machine, with the units finished and their points beside it. We also want each machine's recent status changes. Both must survive restarts, be pruned over time, and disappear when a machine is removed.

The store interface is about to gain a history concern next to machines, units, alerts and the webhook queue. The contract tests run against every store through the parameterised StoreContract fixture, and that is where I want the behaviour fixed. Each backend then has to honour the same rules. The tests should describe what callers see, not the SQLite tables behind it.

Sampling points runs once an hour. The key rule is that the hour's sample is written only once, whoever asks. A second call for the same hour returns false and changes nothing, even with different numbers. The same holds after a reopen, which stands in for a restart. I test this by sampling 300 for the fleet and 200 for machine b, then sampling the same hour again with 999s, both before and after reopen(). If either 999 got through, the averages below would be wrong. The fleet keeps its hours, but users and machines are summed by day to keep the row count down. The day's estimate is therefore the sum divided by the hours sampled that day, not by the hours in which that subject appeared. Machine b made nothing in the second hour, so its day comes out at 100, not 200. That is the case most likely to go wrong, so I give it its own row in the table. The fleet averages 300 and 100 to 200.

Beside the estimates go the finished units. One unit on the day and one ten seconds before midnight of the previous day check that days are cut on UTC boundaries. Machine a reports 50 points on the protein the unit names, so the fleet, user u and machine a each show one unit and 50 points. Machine b shows none. Asking for two days must return both: the empty second day is present, with no estimate at all rather than zero. The hourly series comes back only for the fleet, so I check two hours there and none elsewhere.

Removing a machine has to take its points rows with it. The SQLite removeMachines needs extra deletes for status_events and for points_days of kind 2, whose subject is the id as text. After removal, b's day still has a sampled hour but no sum, so its estimate reads 0, not absent. Pruning before the day itself removes nothing. Pruning before the next day removes rows, and then the fleet's day has no estimate.

Status events record changes only. A repeated status is dropped, so folding at 10 and 20 keeps only the first, and the list reads newest first. Each machine keeps its last KEEP events. Adding two more with a keep of 2 leaves exactly those two. lastStatuses gives each machine's latest event. Pruning by age must still leave the very last event, however old, so the machine's present status is never lost. Removing the machine clears its events.

A compact status@at entry per event, each followed by a space, makes a status-history assertion one string comparison. The numbers in the new constants, 40 days, 200 events and 90 days, belong to the server's schedule, not to this contract, so the tests pass their own keep counts and cut-offs.